When the instrument is unplugged during a download, the only error today is a raw serial-port code like "Serial port error QueueStatusFailed (18)". That tells the user nothing. The message should say which Com port and device were affected, that the instrument was disconnected, how many bytes had arrived, and that no report was made. It should still end with the technical details. Any bytes that did arrive should be kept rather than lost.

Today tmrReceiveTimer catches everything that Download->Tick() throws. It calls DownloadEnded and rethrows, so the user sees the bare ECommError text. In this test the instrument is unplugged before any byte arrives, and the single error starts with "Serial port error QueueStatusFailed (18)". I want to catch ECommError on its own and build a friendlier message. It should open with "The instrument on Com 1 (" plus the device path, then say it ") was disconnected before any byte came. No report was made." Only after that, under "Details:", comes the original serial error. Other exceptions keep the old path of DownloadEnded and rethrow.

Bytes received before the failure, or before Stop, should go to a capture file, and the message should name that file. Formatting belongs in its own helper that can be unit tested for each case. The test should keep checking that there is exactly one error, that the status is back to "Idle" and that the port is closed. I match the device only by its surrounding text, because the pty path varies from run to run.